Raw reinterpret_cast calls to view objects and buffers as bytes are scattered across the codebase: in file reads, serial and socket writes, QByteArray construction and record copies. Each one repeats the same cast. It is hard to read and easy to get wrong. The byte-view conversions should be written one uniform way, with no change in behaviour.

In this file, RESP_GetProtocol::Record copies record i out of the bytes that follow the response header. It gets that address by casting this to const uint8_t*, then adding sizeof(*this) and i * sizeof(ProtocolRecord). The same kind of cast appears elsewhere. In places it is to char* or const char* for QFile::read, QSerialPort::write, QByteArray, writeDatagram and string append. Each site spells out the target type by hand. A small shared helper that returns a byte pointer keeps the constness of its argument and avoids all that repetition. It also confines the cast to one reviewed place.

Here the helper has to give a pointer whose element is a single byte. Otherwise the offset arithmetic would scale wrongly. That holds whichever byte type it returns, uint8_t or char, as long as its size is one. I include the new header and replace only the cast. The memcpy size and the offsets stay as they are. A test should check that Record(i) still returns the same bytes for several indices.